The tools-update source file, which fetches and installs yt-dlp and Deno, does not match the project's formatter output. Several statements, mostly `throw Error(...)` calls and a couple of long call sites, run past the column limit, and an empty `catch (...)` block is spread over two lines. Every file the formatter touches should be brought in line with it, so a format check passes and later diffs carry only real changes. The program's behaviour and every user-visible message, including the error texts the tests match on, must stay exactly the same.

The file holds the tool-update path. `fetch` downloads a release file and throws when the host can't be reached or answers something other than 200. `switch_to` moves a staged folder into place and rolls back if the new program does not answer. `install_ytdlp` and `install_deno` fetch, verify checksums and install. `outcome_line` builds the summary line for each tool, and `update_tools` drives the whole run. None of that logic needs to change. The trouble is layout. Several `throw Error(QStringLiteral(...).arg(...))` statements sit on one line that runs past the column limit, and the `fetch` call in `install_ytdlp` is wrapped in a way the formatter would not choose. The swallowed-exception block after `write_managed_tools_state` in the rollback path also has its empty `catch (...)` opening and closing braces on separate lines.

The probable cause is that these lines were written or edited by hand and never run through the formatter. The neighbouring test files and the fake HTTP server show the same drift: reordered includes, a macro whose line-continuation backslashes sit in the wrong column, one-line `case` labels, and test rows wrapped at the wrong width. So the right fix is to run the formatter over everything it disagrees with in one pass, not to tidy this file alone. A partial pass would leave the check failing and mix layout noise into the next real change.

I could hand-wrap the long lines, or shorten them by moving messages into constants or a small helper that formats errors. I don't want either. Hand-wrapping would just drift again. Restructuring the messages would turn a layout change into a code change, and the tests assert on fragments of these texts, such as "answered HTTP 503 for yt-dlp", "the SHA-256 of" and "the new yt-dlp does not start". Letting the formatter decide keeps every string literal and every `.arg` chain byte-for-byte the same. Only the breaks move: after `throw Error(`, before `.arg(...)` in `outcome_line`, and after the `=` for the long `fetch` assignment.

There are a few edge cases to check. No string literal may be split or rejoined differently: the multi-line literal at the end of `update_tools`, about fetching tools only on Linux, must keep its pieces as they are. The `catch (...) { }` in the rollback path keeps swallowing a failed state write; that behaviour is out of scope here and only its layout changes. The order of operations in the rollback stays as it is: restore the entry, try to write state, remove the new folder if `created`, then throw. Macros need a look, because the formatter realigns continuation backslashes, as in the `SETTLE` macro in the resolution panel tests. A shift there is harmless as long as no trailing space ends up after a backslash.

The other touched files belong to the same pass. In the managed-tools tests, the data rows for `refusals_leave_the_tools_as_they_were_data` get wrapped, and their expected substrings must come out identical. In the fake server, `reason_phrase` gets its `case` bodies on their own lines, and the `Content-Range` header construction in `apply_range` gets rewrapped. All of these are layout only.

No new test is needed, because the change should be behaviour-neutral. The evidence for that is the existing suite passing unchanged, especially the managed-tools refusal cases, which pin the exact error wording this file produces. Beyond that, running the formatter in check mode over these files should report no differences, and a whitespace-insensitive comparison of this file should show only moved line breaks.